Taking a row from a query result in one line, such as `const auto z = v.Abfragen(...).zeilen.at(0);`, leaves `z` pointing into storage that is freed once the statement ends. Reading it afterwards gives garbage. Such rows need to keep their values, and iterating an expiring result must not compile.

Right now `Ergebniszeilen::at`, `operator[]`, `front` and `back` all return an `Ergebniszeile`. That type is a lightweight view holding a reference to `m_speicher` and a row index. When the `Ergebnis` is a temporary, as with the result of `Abfragen(...)`, the storage dies at the end of the full expression and the view dangles. `at` does its bounds check and then just forwards to `(*this)[zeile]`, so it has the same problem. I don't want to make every row owning, because views of named results are free and that is the point of the block storage. So I split each accessor with ref-qualifiers. The `const&` overload keeps returning the view. The `const&&` overload returns `m_speicher.werte(zeile)` as a `std::vector<Wert>`, which reads the same way. `at&&` needs the same out_of_range check. `begin`/`end` on an rvalue get deleted. A range-for over a temporary is still fine, since the language keeps the range alive for the whole loop.

The header comments have to explain all this. For tests, I want static_asserts on the return type of each accessor, for lvalue and rvalue `Ergebnis`, including `const Ergebnis`. I also want a concept check that iterators of an rvalue are refused. On top of that, a runtime test takes rows from one-line queries and from a helper that returns a row. It then runs many more queries so the freed storage gets reused, and checks every value, including umlauts and timestamps.